The MQTT event loop logs the broker host and connection error text verbatim. Both can hold control characters or newlines that corrupt log output or fake extra log lines. These values should be escaped before they reach the log, so every message stays on a single readable line.

In run_event_loop, the ConnAck branch logs "mqtt: connected to {}" using the raw host string. The retry path logs "mqtt: {}; retrying in {}s" using error.text unchanged. The host comes from configuration. The error text probably comes from the network or broker stack. Neither is sanitized, so a newline or escape sequence in either one goes straight into the logger and can split one entry into several or break terminal output.

I'll wrap both values in logging::escaped at the call sites. That keeps the fix local. Escaping inside the logger would change every message in the program, and cleaning host when it's parsed would leave error text untouched. I still need to check that logging::escaped exists and that it formats with fmt, or else add it. backoff_secs is numeric and needs nothing. Tests should confirm that a host or error text containing "\n" or ESC comes out as one escaped line, and that plain ASCII stays the same.